When the serial adapter is unplugged while the panel has the port open, nothing handles it. Buttons keep writing into a dead link, the status window never says what happened, and the user has to notice, reconnect, and reopen the port by hand with the same settings. The panel should notice the loss during whatever button press hit it, report it under that command's own status lines, and close and remember the port. When the device comes back, even under a new name, it should reopen with the same settings, update the port label, and show on the lamp that it is waiting.

Today every push button in the panel is wired straight to its handler: either a member function through entry.handler, or runCommand for captions that match a command. The font group and the two text-mode buttons are wired to OnFont, OnTransparent and OnOpaque the same way. None of these paths knows about a session-level notion of "one command". So if the link dies partway through a press, there is no point at which the loss can be collected, reported once, and acted on. portOpenChanged only sets the lamp, and OnComPortSettings writes m_baudRate and m_portName directly into the session.

The session now offers RunCommand. It runs one command, keeps a lost link in place as if the port were closed until the command ends, then closes the port, remembers it, and writes "> Port lost: NAME" under the command's lines. The dialog has to route every button through that, so I am adding a single runButton helper. It wraps the action in a RunCommand call that returns CommandOutcome::Sent. Then it tells a new watcher object to follow, so that if a loss was just remembered, watching for the device starts. The action is captured by reference inside RunCommand, which is fine because RunCommand runs it synchronously.

I could detect the loss inside each handler, or only poll from a timer. But the report has to sit under the lines of the command that hit the loss, and there are many handlers. Wrapping at the connection point covers them all in one place. runCommand for captioned commands simply runs inside the wrapper. The session header says a command run inside another is part of that one, so a command that nests another should not produce a second report.

The watcher is created right after buildControls, so m_portLamp already exists. I connect its watchingChanged to the lamp's setWaiting. PortStateLamp needs that slot, so that class still needs a look. A reopen may bring the device back under a different name, so portOpenChanged now refreshes the port label whenever the port opens. OnComPortSettings goes through choosePort instead of assigning the fields. That way, picking a different port or baud rate forgets a remembered loss instead of reopening the old port behind the user's back. The header also gains an accessor for the watcher, probably for tests and for the script runner.

Edge cases to think through. A press while no port is open should leave the session untouched, with no loss report, and follow should then do nothing. A loss in the middle of a font or text-mode toggle must still report once. Nothing is ever sent again automatically, since RunCommand's contract says so. If a command has already used the link, the reopen must wait, because a command never spans two connections. That is the session's job, but the watcher firing between presses relies on it.

Tests should pin down several things. Pressing a button on a link that goes lost leaves the command's lines followed by "> Port lost: NAME". The lamp goes into the waiting state and leaves it when the port reopens or the loss is forgotten. After a reopen under a new name, the label shows that name. Accepting Com Port Settings with another port or baud rate forgets the lost port. The command-line and script paths are probably wrapped elsewhere, and that is worth checking.